The atomic file writer promises that a failure or a killed process leaves the old file intact and no stray file behind, but that is not quite true. When a process dies after the new file has a hidden name (".name.XXXXXX") and before the rename over the destination, that hidden copy stays in the folder forever. Repeated interrupted saves, of a project file for example, pile up junk next to the user's files. The writer should clean up such leftovers on the next write of the same file, and should never remove a hidden file that another live writer is still using.

Today AtomicFileWriter::Open creates the new file unnamed where it can (CreateUnnamed). Otherwise it falls back to a hidden named file (CreateNamed), using names from HiddenNameIn: a dot, the file name, a dot, then six upper-case hex digits. For an unnamed file, NameUnnamedFile links it under such a hidden name and the rename then moves it over the destination. The comment there calls that the only moment a stray file could be left, and that is exactly the gap. A kill between link and rename, or anywhere during writing in the named fallback, leaves a hidden copy that nothing ever removes. Failure paths clean up, but a killed process runs no cleanup.

Cleanup therefore has to happen later, and the natural moment is the next Open of the same destination. The hard part is telling a leftover apart from a file that another writer, in this process or another, is writing right now. Age or mtime heuristics are fragile. The code already hands me a cheaper signal: the writer holds the descriptor until the rename. So I have each writer take an exclusive, non-blocking flock on its descriptor right after creation. The lock is released when the process dies. A hidden file whose lock I can acquire is then one nobody is writing. I ignore the flock result on purpose. Where the file system has no locks, the writer still works, and the cleanup side will also fail to lock and so remove nothing. That errs toward leaving junk, never toward deleting live data.

In Open, before creating the new file, I scan the destination's folder with opendir/readdir. I match names strictly against the HiddenNameIn pattern: exact length, a leading dot, the exact file name, a dot, then exactly kHiddenSuffixDigits characters that are 0–9 or A–F. Unrelated dotfiles such as ".blink.prj.swp" or ".blink.prj.bak" stay untouched. I collect the matches first and close the directory before acting, so that unlinking does not disturb the iteration. The scan runs before the new file exists, so my own file is never a candidate.

For each candidate, RemoveIfAbandoned opens it with O_NOFOLLOW so a symlink is refused, O_NONBLOCK, and O_CLOEXEC. It checks with fstat that the target is a regular file, then tries LOCK_EX | LOCK_NB. Between my readdir and my lock, the leftover may have been removed and its name reused by a new writer. So after locking I lstat the path and compare st_dev/st_ino with the descriptor, and I unlink only if the name still points at the inode I hold locked. A failed open or stat simply skips the file. The whole cleanup is best effort and never fails the save.

The header comment of the writer has to change to match. It should say that the last step, or the whole write on file systems without unnamed files, uses a hidden name, and that a copy left by a killed process is removed by the next write of the same file. The comment on NameUnnamedFile needs the same correction.

A test should kill saves at random points many times, check that the file is always either the old or the new content, and check that after further writes no hidden copies remain. The project test does this through a KillDuringSaves helper on blink.prj, expects 50 kills and no faults, and records how many copies a kill left. A unit check that a locked hidden file and a non-matching dotfile both survive would also be worth having.